Sampling smaller pyramid levels pays for a call to pyr_want_smaller_levels on every sample, even for pyramids whose smaller levels can never be pending. On this hot path that overhead is wasted. Only pyramids whose levels may still be outstanding should pay for the request.

SmallerLevelsSample and MixInLevelOne are force-inlined per-sample helpers. Right now each one calls pyr_want_smaller_levels(pyr) unconditionally before reading invFullScale and calling get_borked. As far as I understand, only a cube-face pyramid can still have smaller levels pending, so for every other pyramid that call does no useful work. Because it is an out-of-line call inside always_inline code, it is repeated once per sample.

My plan is to put a cheap inline check on pyr->cubeFaces in front of the call in both helpers. The callee keeps its own test, so the guard only skips calls that would have done nothing. It does not change the result. I'd rather not move the early-out inside pyr_want_smaller_levels, because the cost I'm trying to remove is the call itself. I also need to confirm that cubeFaces is the only case where levels can be pending. If another kind of pyramid defers its levels, this guard would skip necessary work, so the callee's conditions need a look. A test should show that cube-face pyramids still get their smaller levels built, and that ordinary pyramids sample the same values as before.